Both the drawing and voice chunk builders in the ink note stream end with the same copy-pasted steps to wrap a finished payload in a typed chunk. The duplication makes the wrapping easy to get out of sync if the chunk framing changes. Consolidate it so every chunk type is framed the same way, with byte-identical output.

Right now `InkNoteStream::drawingChunk` and `InkNoteStream::voiceChunk` each build their payload with a `ByteWriter`, and then both do the same thing. They declare a fresh `std::string chunk`, attach a second `ByteWriter` to it, call `writeChunk` with the chunk type (`kDraw` or `kVoice`) and the payload, and return the string. `writeChunk` already holds the framing logic. It takes a writer, and the callers supply that writer, so the repeated part is just the setup around it. I'll pull those steps into a small free helper next to `writeChunk` that takes the type and payload and returns the framed string. Each builder then ends with one call to it.

I'm leaving `writeChunk` itself alone because it writes into an existing writer, and other callers, such as `write`, probably append chunks into a shared buffer that way. I still need to check that. The output must stay byte-for-byte the same. A round-trip test that writes a note with a drawing and a voice clip and reads it back, plus a comparison against known bytes, would pin that down.